Skins are still missing three things. A widget's text attribute in a skin file cannot carry a line break written as a character reference such as "&#10;". There is no way to mark a widget as initially hidden from the skin. And when the active skin is destroyed, the fallback is not well defined. The active skin should pass to the most recently created skin that actually loaded a file. If none did, lookups should still be answered by something other than an empty, never-loaded skin, so colours keep resolving.

The skin test builds a window whose box contains a child with a plain text attribute, and only checks that the text matches. I want that child's text to be "dentro&#10;riga" and expect getText() to return "dentro\nriga". So the attribute value must come out of the parser with numeric character references decoded. That probably means checking whether the XML reader already expands entities or whether the skin code copies raw attribute text, and decoding in one place so every string attribute benefits. The same child gets hidden="1", and afterwards bit 0 of getState() must be clear. That is the shown/visible bit, so the hidden attribute has to suppress the usual show during build rather than be ignored.

For the active skin, eSkin::getActive() follows the newest skin that loaded a file. Deleting that skin has to choose a successor. Simply falling back to the previous constructed instance is wrong, because a skin that never called load() has no colours or schemes and would answer every query badly. So I keep track of which instances loaded successfully and pick the newest such survivor. When none remain, getActive() should return a non-null object that is not the unloaded skin. This is probably the built-in palette skin that already answers queries when no skin exists.

The new test pins this down. It creates first (loaded), then unloaded, then second (loaded), and checks that second is active. It deletes second and expects first, not unloaded. It deletes first and expects a non-null active skin different from unloaded. Finally it deletes the rest and removes the temp file. The existing build test gains the newline and hidden assertions.